The window title and the registered document type id and name are hard-coded in the app and main frame code. The resource string for Kestrel3 for Windows already carries these parts, one per line. The program should read them from that string so the resources stay the single source, and tests should confirm each part's text.

Right now CKestrelApp::OnInit passes literal "Kestrel3.Document" and "Kestrel3 Document" to RegisterDocumentType. The frame's AppTitle returns the literal "Kestrel3 for Windows". Meanwhile StrId::Kestrel3ForWindows holds a multi-line document string with those same parts. The two copies can drift. I'll add a DocumentString helper that loads that resource through LoadResString and returns the nth line. An enum gives the lines names: WindowTitle 0, DocumentName 1, FileTypeName 2, TypeId 5, TypeName 6. The unused slots 3 and 4 are simply skipped.

The split walks '\n' positions. If the string has fewer lines than the index asks for, it returns an empty string instead of reading past the end. The last line has no trailing newline, so substr's npos length covers that case. AppTitle becomes a wxString. Both callers need the ResString header. A table-driven test should pin every enum value to its exact text, with the part number shown on failure.